The update end-to-end test does not check that the page is kept away from the updater plugin's own commands. Calls to check, download, download_and_install and install should be refused with the usual "not supported" answer. None of them should reach the update feed. This guards against the page starting or bypassing the verified update flow by itself.

The UpdateE2e test waits for the frame and sets timeouts. Then it moves straight on to installing and running an engine before the update. Nothing asserts what happens if the page calls the updater plugin's commands directly. The program grants those commands to the updater facility, but the page should never be able to call them. It should get the same refusal as any other unknown command: "Command <name> is not supported by this program". If that boundary regresses, nothing catches it today.

I'll add a loop over "plugin:updater|" plus check, download, download_and_install and install, right after the timeouts are set and before the engine steps. Each call goes through invoke_from_page and must equal that rejected payload. I also assert that server_->requests_to(kFeedPath) is empty afterwards, so none of the attempts contacted the feed. Placing it first keeps the later update steps' feed requests out of the count. Whether the program actually rejects these commands still needs confirming in the command dispatch code.